With the system's speech as the voice, the help is cut short: each sentence said without waiting silences the one before, so only the last is heard. The whole help should play in order, and the user should be able to stop it with any key.

Today sayUtterance sets cut when speechState.cutNext is 1, and passes it to platSpeechSay. Any utterance that follows a cuttable one therefore purges it, including another cuttable one. The help is spoken as several cuttable utterances, so each help sentence wipes out the previous one. There is also no way for input to stop the help. The only thing that stops it is the next utterance. I want cancelling to become its own platform call, platSpeechCancel, and platSpeechSay to lose its cut flag. sayUtterance then cancels only when the previous utterance was cuttable and the new one is not. That lets help sentences queue behind each other. I could keep the flag and only pass it for non-cuttable utterances, but key-driven silencing needs a cancel that has no text with it anyway. Both backends change: spd_cancel for speech-dispatcher, and a purge Speak for SAPI.

I also need a new silenceHelp call for the key path. It cancels only when the system voice is in use and cutNext is 1, and it always clears cutNext. The wave-file prompts' help is left as it is: the next prompt cuts it. The call site on key input still needs a look. The test fake should count cancels. Tests should pin three things. Consecutive help utterances produce no cancel. A waiting utterance after help cancels once. A second silenceHelp with nothing cuttable pending does not cancel.